The platform layer reports failures through a separate per-thread "last error" query, which callers must remember to read right after a failing call. On POSIX this needs its own thread-local store. The goal is for every call that can fail (file reads and writes, and the file open, size, seek and close calls) to hand back its error number directly, with zero meaning success. The error should then travel with the result and cannot be lost or overwritten, and callers should be warned if they ignore it.

Today the Windows ReadFile and WriteFile return a bool, and callers fetch the reason through a GetLastError wrapper around ::GetLastError. The POSIX side copies errno into a thread_local through posix::SetLastError so that the same query works there. That split is fragile. Anything that runs between the failing call and the query can change the thread's error, and a caller that forgets to ask gets nothing. The header is switching to an ErrorNumber return with kNoError for success, marked [[nodiscard]], and it is dropping GetLastError entirely. So in this Windows file I delete the wrapper, change both signatures, and return kNoError on success or the system code on failure. I fetch that code through a small win32::LastError helper in its own header. I could call ::GetLastError inline, but the helper keeps the cast to ErrorNumber in one place, much as the POSIX file code now has its own local LastError over errno. IsBrokenPipe takes ErrorNumber now, still compared against ERROR_BROKEN_PIPE.

Behaviour otherwise stays the same. Reads still clamp to kMaxTransfer, count is still zeroed on a failed read, and WriteFile still reports the bytes put even on failure, as the header promises. Every caller that tested the bool and then called GetLastError probably needs rewriting, and the file functions on this platform, if implemented elsewhere, need the same treatment. Tests should check that a broken-pipe read returns a code that IsBrokenPipe accepts with count 0, and that success returns exactly kNoError.